The COB-ID access tables can be edited, previewed and imported, but nothing shows how the filters handle real traffic. A user with a recorded bus trace cannot run it through the tables on a page and see what gets through. The frame check panel also does not say which built files its answers come from or what it assumes. DBC import fails outright when a database gives identifiers above 0x7FF without the 29-bit flag, and many databases do this. Users should be able to replay a trace from each table page, and to choose to read such identifiers as 29-bit instead of having the import refused.

Today refreshPreview asks TablePreview::build for a FilterImage and hands it to each page's FrameCheckPanel through setImage. The panel answers single frames and draws the 11-bit map from that image. The answer covers only what the tables filter. It says nothing about the other inputs the device works from, and there is no path that pushes many frames through. The footer offers Frame check, Import and Export, so a bus log has nowhere to go.

I want to switch the preview to a DevicePrediction from TablePreview::predict and make the panel call setPrediction. The panel can then name the source it answers from and list its assumptions. Keeping FilterImage and adding replay beside it would leave two models of the device that could disagree. With one prediction, the frame check and the replay give the same answers. The positive-implementation note stays as it is and just reads device.positive() where it read image.positive() before.

For replay I'm adding a Replay button to each page next to Import, with its text and hint taken from catalogue entries 330 and 331 and the chooser title prefix from 333. replayInto commits any open editors and asks for a .log, .asc or .txt file. It builds a fresh prediction instead of reusing the cached one, because the cache can be stale and this is a one-off action. It opens the file and runs TraceReplay::run with options.from set to the table and no output device, since the GUI only wants the summary. Malformed lines go to a callback, and I keep only the first five so the label stays readable. The result goes into the panel through setReplay, along with the per-identifier traffic counts that P_Map shows. I check the Frames button so the panel appears. Build errors, open errors and replay errors each get their own message.

The replay describes the tables as they were when it ran. tableChanged therefore has to clear it by calling setReplay with an empty summary and no traffic. Otherwise the panel would show traffic results for tables that no longer exist. The panel hides its replay label when the summary is empty.

For DBC import, readFile now takes a WideIds mode and a DbcImport::Report. The first try uses Refuse. If that fails and the report counts wide identifiers, the user is asked with the error plus catalogue text 332. If they agree, the file is read again with As29Bit. If they decline, the import ends without a second error box, because the question already showed the error. Any other failure shows as before, and report warnings appear once the read succeeds. The command-line import gets the same choice through --as-29-bit, and a new replay command drives TraceReplay over stdin or a file, so both paths share the same core.

Tests should cover these points. An edit after a replay clears the summary and the traffic. A DBC file with an unflagged identifier above 0x7FF is refused under Refuse, and the report counts it. The same file is accepted under As29Bit. Declining the prompt leaves the table unchanged. A trace with bad lines lists at most five of them. Replaying with tables that will not build shows the build error and does not touch the panel.